Programming a whole chip takes seconds longer than it should on some machines. Every millisecond wait in the protocol is a short sleep, and a sleeping thread can wake late: by tens of microseconds normally, but sometimes by milliseconds on virtual or power-saving hosts. Across thousands of programming waits this adds up. The protocol's short waits should end on time, and no wait may ever end early.

Today SleepMilliseconds works out an absolute deadline on the monotonic clock. For any ms above zero it does a clock_nanosleep to 150 µs before that deadline, retrying on EINTR, and then watches the clock for the rest. On a quiet machine that hides the usual wake-up lateness. But if the kernel wakes the thread milliseconds late, the final spin cannot help, because the deadline has already passed. With about 8192 programming waits, that lateness adds up to seconds.

The protocol only asks for 2, 8 and 10 ms, so I will add a threshold of 10 ms. Waits up to and including it skip the sleep and watch the clock the whole way. Longer waits keep the sleep-then-spin path, so they do not burn a core for long stretches. The test is zero is unchanged: neither branch sleeps. The header comment describing the waits needs updating. A test should check that waits of 0, 2, 10 and 12 ms are never shorter than asked, so both sides of the threshold are covered.